When the process forks while another thread is inside a database library call, the child can inherit locks that nobody will ever release and hang, or inherit half-finished library state. The same risk applies while a SQLite connection has a transaction open. Forking has to wait until no SQLite call, PostgreSQL connect or MySQL connect is in progress and no SQLite transaction is open. This must hold however a call ends, including when it throws, so that a child process never starts with the database libraries in an inconsistent state.

Right now `SqliteConnection` calls straight into sqlite3 from `query`, `execute`, the destructor and `connect_sqlite`, with nothing to coordinate with a fork. `fork()` copies only the calling thread. Any mutex that another thread holds inside sqlite3, libpq's TLS, Kerberos or resolver code, or the MySQL client stays locked forever in the child. A SQLite transaction that is open at the moment of the fork is also a problem, because its lock and journal state then exist in two processes.

My plan is to hold the fork gate from `db/fork_gate.hpp` for the length of every library call, using a scoped guard. That covers open, query, execute and the finalize/close in the destructor. For transactions, I will not try to spot BEGIN/COMMIT in the SQL text. That would be fragile: savepoints, errors that roll back on their own, and statements with unusual shapes would all slip through. Instead I ask SQLite directly with `sqlite3_get_autocommit` after each call. A small guard does this check in its destructor, so it runs even when `bind` or a step throws. If a transaction is open and the connection holds no pass, it takes one; if none is open, it drops the pass. I declare that guard after the call guard, so it runs before the call guard is released and the pass is never briefly missing.

There is a reentrancy risk. A thread holding a pass may issue another query while a fork is waiting for passes to drain. That must not block, or it deadlocks. I pass `transaction_pass_.has_value()` into the call guard, which I expect lets the gate skip waiting in that case. The gate's exact semantics still need a look. When a connection is destroyed mid-transaction, the member optional is released after the destructor body, so the pass does not leak. PostgreSQL and MySQL only get guards around connect, where their global locks are taken.

Tests should pin down several things. A fork must block while another thread sits in a call and while a transaction is open, and it must proceed after COMMIT or ROLLBACK. A transaction left open by a failed statement must still hold the pass. Destroying a connection must release its pass. Issuing further statements inside a transaction while a fork is pending must not deadlock.